Today orvo ignores file names given on the command line, so a shared .orvolens lens file cannot be opened with the app. Passing one or more such files should open My Lenses and offer their import, in the already-open window if there is one. The --help usage text should say so.

The usage line in kUsage currently reads "Usage: orvo [OPTION]", and the program test helpAndVersionPrintAndExitWithZero anchors on exactly that with a regex ending in a newline. Now that main accepts .orvolens paths, the help text becomes "Usage: orvo [OPTION] [FILE.orvolens ...]" and gets an extra sentence about opening My Lenses with the import offered. The test's expected start has to follow, or it fails. It still only checks the start of the output, so the added description sentence needs no test change.

The brackets and dots in the new usage line are regex metacharacters. I escape each of them (\\[, \\], \\.) so the pattern matches the literal text. I keep the newline anchor so a truncated or reworded first line is still caught. The list of pairs now spans two lines for length. The --version case and the no-such-platform environment stay as they are. That case checks that help still answers before any window system starts, even with file arguments now supported.